GetURL2 actions assembled from the GET, POST, target/loadTarget and variables/loadVariables options carry the wrong flag byte, so players treat the request as something other than what the author wrote. The flag byte should match how players actually interpret it.

GetUrl2Flags currently puts GET at 0x40 and POST at 0x80, and puts the target option at 0x02 and the variables option at 0x01. Players read this byte the other way round. Load-variables is the high bit 0x80, load-into-target is 0x40, and the send method sits in the low bits as 1 for GET and 2 for POST. The mapping is mirrored, so a plain GET request looks to the player like a load-into-target. I'll swap the assignments to that layout and leave a short comment describing it.

The existing guard that rejects GET together with POST stays as it is, so the low bits are never 3. Nothing here enforces the other bits, so target and variables can still both be set. I'll check whether a disassembler or a test elsewhere in the project hardcodes the old values and update it to match. A test should pin down the byte for each option alone, and for the target and variables options together with a method: GET gives 0x01, POST 0x02, target 0x40, variables 0x80, and variables with target and POST gives 0xC2.